The start module is now read and parsed on a background thread while the window opens. Meanwhile, player profile parsing, both the profile list and profiles restored from a saved game, calls TinyXML directly on the main thread. TinyXML's white-space setting is one shared global that a parse reads throughout, so a profile parse running at the same time as the module parse can race with it and read the wrong mode. Profile parses must never overlap another thread's XML parse.

In nG_Profiles, LoadList and FromSavedGame each call document.Parse on the text they already hold and then check document.Error(). They do not go through ParseXmlText. ParseXmlText now takes the shared XML parsing lock before it reads and changes the white-space setting, so it is covered. These two direct calls are not. If one runs while the startup prefetch is parsing the module, and the prefetch has turned condensing off to keep line numbers, the profile document can be built with the wrong white-space mode. TinyXML's globals are not thread-safe either way.

The fix is to hold LockXmlParsing() just around each Parse call, in a small scope. The error checks, KeepDamagedPlayerFile and the element walks then run unlocked. Those only read this document, and holding the lock longer would only make the other thread wait. I could route these calls through ParseXmlText instead, but that normalizes line endings and handles keepLines, which would change how profiles parse today. The lock alone leaves parsing unchanged. There are probably other direct Parse calls elsewhere in the project that need the same check. A test cannot easily force the race, but it should confirm that profile loading and damaged-file reporting still behave as before.